`SubString::endData()` returns the wrong address whenever the substring does not start at offset 0. It comes out short by the offset, so anything that walks a substring up to its end stops early.

Separately, a moved-from `String` is supposed to stay usable: appended to, assigned, copied, or used as the source of those. Today those calls can pass a null pointer with a zero count to the C copy routines, which is undefined behaviour.

I want `endData()` to equal `data() + length()` for every substring. I want moved-from strings to work as ordinary empty strings, and that state should be documented. I also want tests that pin down which append path is taken at each boundary.

A `SubString` stores `offset_` and `end_` as positions inside its target's content. `data()` evidently resolves to the target's data plus `offset_`, since I expect `middle.data()` to equal `s.data() + 2`. `endData()` currently computes `target_->data() + end_ - offset_`, which only agrees with `data() + length()` when `offset_` is 0. For a substring covering positions 2 to 5 of "abcdef", it points at position 3 instead of 5. The fix is to drop the `- offset_`. The invariant worth asserting is that `endData()` equals `data() + length()`, so I want a test on a range with a nonzero start. It should check `offset()`, `dataAt`, `endData`, and use the substring through `append`, `assign` and `SubStringIterator`.

The second problem is the moved-from state. A moved-from `String` probably ends up with a null `block_` and an empty range. `assign` and `append` then call `std::memmove` with `block_` or `s.data()` derived from that null pointer and a length of zero. Passing null to `memmove` or `memcpy` is undefined even for zero bytes. The constructor path that calls `copyUnits` (a `memcpy`) likely has the same exposure when it copies from a moved-from source. I'll document in the class comment that a moved-from string is empty and has no block until it next grows. That makes the state a stated part of the contract rather than an accident.

Rather than guarding each call site, I'll route every unit copy through one private helper, `moveUnits`. It skips the call entirely when n is 0 and otherwise uses `memmove`. It has to be `memmove`, not `memcpy`. `append` and `assign` may receive a substring of the string itself, so source and destination can overlap, which is why those sites already use `memmove`. The copy constructor's `memcpy` into a freshly allocated block can't overlap, but folding it into the same helper gives it the zero-length guard too. It also leaves one place that touches raw memory, instead of two near-identical helpers. The cost of `memmove` over `memcpy` for a fresh block is negligible here.

Edge cases for the moved-from test: a moved-from string acting as the target of `append` and `assign` with an empty source, and as the source for an empty target. Copy-constructing from it should give length 0. After that it should grow normally when a single unit and then a real string are appended. A string that was move-assigned away from should also accept new content, and the move-assignment target should hold the moved content.

While touching every `memmove` in `append`, I want the three branches pinned so the rewrite can't silently shift them. The branches work like this. The in-place branch is taken only while `end_ + n` is strictly below `capacity()`. The slide-to-front branch needs `offset_` strictly greater than n. Otherwise the code reserves exactly `end_ + n`. A table test covers each boundary, checking content, `blockOffset()` and `capacity()` afterwards:
- room after the content;
- `end_ + n` equal to capacity with room in front, which slides and leaves offset 2;
- `end_ + n` equal to capacity with no room in front, which reserves 10 and keeps capacity 10;
- `offset_` equal to n, which grows to 8 and keeps offset 2;
- `offset_` exceeding n, which slides to offset 1 at capacity 6.

The ten-unit starting block is reached through `assign` on a default string, the way the neighbouring test does. The six-unit block comes from the fixture's `make`.

No other call sites appear to need changes. Still, anything else in the project that calls `endData()` on an offset substring probably compensated for the old value or silently misbehaved, and that needs a look.